On sway, a capture cannot tell which application was in front, so region captures store no source application. The only questions the sway code can answer today are whether a given window is present and which output has the focus. What is wanted is a full picture of the current session: the focused window and its app, every window with its on-screen content area, title, app id and class, stacked front to back, plus the active outputs and their geometry. With that, a region capture can name its source app, as it can on other platforms, and later window-aware features have something to build on.

The sway module already sends `get_tree` through `ask` and reads the answer in `windowIn`, which walks the JSON looking for one window key, and in `focusedOutput`. Nothing turns the whole tree into something callers can query. Sway does have the information. The tree holds every container with `pid`, `app_id`, `window_properties`, `focused`, `visible` and `sticky`, and every output with its `rect` and `scale`. So the plan is one walk that fills a tree value with outputs and windows, plus a `tree()` call that asks sway and parses the answer. The parsing lives in a separate `treeIn` so it can be fed canned JSON.

Order matters most, because callers will want the window in front under a point. Sway's raw listing is not paint order. Floating containers are painted in list order, so the last one is on top, and I reverse them. Tiled children never overlap one another, but in a tabbed or stacked container only the last-focused child shows, so I order tiled children by the container's `focus` array and append any child it does not mention. Full screen overrides all of this. A workspace's full-screen container sits above everything else on that workspace, so I search each workspace breadth-first for a non-zero `fullscreen_mode` and collect that container before the workspace's other children. It will come up again in the normal walk, so a set of seen ids stops it being added twice. `fullscreen_mode` 2 means full screen across all outputs. Those windows go in their own group ahead of everything else. The final list is global full screen, then visible windows, then hidden ones.

Geometry needs care. I take a window's `rect` offset by its `window_rect`, which gives the client area inside sway's title bar and borders. I deliberately do not use `geometry`. A client that keeps a smaller size in a tile is centred in its area, and sway's `geometry` reports the size the client first asked for, not the size it has now, so it would put the window in the wrong place. Taking the whole content area is the honest answer.

Some nodes need special handling. Sway keeps the scratchpad on a pseudo-output whose name starts with `__`, so I skip that output and everything under it. Inactive outputs are left out of the output list, and `active` defaults to true when the key is missing. I recognise a window by the presence of `shell`, which sway sets only on views, rather than by `type`, because floating views report a different type. `scale` defaults to 1.

I also want a few helpers on the tree: the focused window, a window by id, the output showing the largest part of a rect (by intersection area, and null when nothing overlaps), and the desktop as the union of all output rects. The header still needs declarations for the tree, window and output types and these functions. The capture code then has to look up the focused window and store its app id as the source, which is probably the consumer that fills `sourceBundleIdentifier`.

For tests, the wayland region-capture test should expect `sourceBundleIdentifier` to be the app's own id, since its main window had the focus, instead of expecting nothing. The helpers that shell out to `swaymsg` and start a second app are duplicated across test files and belong in the shared test header. A unit test on `treeIn` with hand-written JSON should pin down the ordering of floating, tabbed and full-screen containers, the exclusion of the scratchpad, the content-area offset, and that a full-screen window appears only once.